The test that checks a Lua script is stopped within a second of its deadline, whatever it calls, is flaky on slow machines. In the "long comparisons" case the script first builds two strings of about 2^25 bytes. It does this inside the call whose time is being measured, and the whole budget is only the rest of the current second. On a slow or loaded machine the budget can run out before the loop it is meant to test has started. The test should measure only the looping part, so it stays reliable whatever the machine's speed.

Today each case wraps its body in `function description() ... end`. Just before loading, it builds a CustomTimer with a limit of 1 and a start at the current whole second of the system clock. The deadline therefore falls at the next whole second, and the script gets anywhere from nothing up to one second. For most cases that is fine, because the body is the loop under test. The "long comparisons" case is different. It also pays, in that same window, for building two 2^25-byte strings with string.rep and a concatenation. That single long call can take a large part of the window, or all of it, on a slow machine. The test then fails, or checks something other than the comparison loop.

My fix is to give each case an optional set-up string, defaulting to empty. It runs as top-level chunk code during Loaded, before the measured call. The long-comparisons case moves its string building there and assigns a and b as globals, since the body now runs in a different scope. Loading also runs under the executor's timer, so during load I install a generous one: a limit of 1000 from std::time(nullptr), so the set-up's long call always finishes. After loading I change that same timer's limit and start in place to the tight next-whole-second values, then read GetDeadline. I adjust the shared timer instead of calling SetTimer twice, which avoids relying on whether the executor copies its timer. I still need to check that CustomTimer's limit and start are public, writable members and that GetDeadline reads them fresh.

The other cases keep the empty default and behave as before. The test should still check that each case stops within a second of the deadline. Now the deadline comes only after the set-up has finished.